The file view widget does two jobs at once. It is both the visible widget and the keeper of the file list's data: the entries, their type names, icons with link emblems, drag MIME data and rename handling all live inside the view. That makes the view hard to follow and hard to test apart from the widgets. The list's data should stand on its own behind the view, and the view should behave exactly as it does today.

Today TFileView owns a QStandardItemModel subclass declared in its header, along with entries_ and types_. Rebuild copies each entry into items, and kPathRole, kRowRole and kNameRole are stuffed into them. IconFor and WithLinkEmblem build icons that are cached by MIME type. Renames come through OnRenamed(QStandardItem*). Because the data is duplicated into items, it has to be rebuilt every time it changes. I want the model to own the entries directly and answer data(), headers, mimeTypes and mimeData itself. Then the view only forward-declares FileListModel, includes QModelIndexList, and asks the model for Count and EntryAt. I could have kept QStandardItemModel and just moved Rebuild out, but that keeps the copying and the item-changed signal as the way renames arrive. A dedicated model can instead report a rename as a row plus the wanted name, which is what OnRenameRequested takes.

The view still uses the path and name roles, so the model exposes those constants and the view aliases them. The icon, emblem and MIME code all move with the model, and so do the four header labels. SortEntries and OpenItem need another look to make sure they go through the model now that entries_ is gone. Tests should pin down several things. Count and EntryAt must match the listed folder. Drag data must yield file URLs for column 0 only. Folders, links and plain files must get the right icons. Editing a name must request a rename with the right row and text rather than changing the data silently.